The VXI-11 server wires each device straight to a command table, so every device runs its messages the same way. I want each instrument to choose whether its links' messages run one at a time or each client's on its own, and the core-channel tests should build devices in the new way.

In the CoreMessages fixture the device is a CommandTableDevice built directly from test::TestInstrumentCommands. That couples the VXI-11 device to one fixed way of running commands. The server header's comment says each device's calls run "on a thread of its own", so there is no choice per instrument. I am moving that choice into the SCPI layer, into scpi::ServedInstrument with a DispatchMode. A thin vxi11 adapter, ServedInstrumentDevice, then lets the core channel drive it. I could add a dispatch flag to CommandTableDevice, but then every transport would have to grow the same option. Keeping it in the served instrument lets other transports share it.

Here the fixture keeps a ServedInstrument member, declared before the device that holds a reference to it. This probably matters, since members are built in declaration order. I choose OneAtATime so the existing message tests keep the serial behaviour they assumed. The includes change to match. The example server, bench, fuzzer and server header comment need the same rewiring. The tests should pin down that the core-channel message results stay as before under the new wiring.